Several rough edges in the main window need smoothing. After picking a file in the Open or Save dialog, the dialog's file-name suggestion list can appear late or stay behind. It stays painted over the main window and takes its keystrokes. The window also has one fixed size, which leaves the lists cramped on large screens. Users want View > Resizable Window so the lists and panes grow with the window. Home and End should jump to the first or last row of the class and member lists. "Copy All" needs an accelerator. Closing the main window should close the open tool windows so the program actually ends.

Today both file dialogs are plain QFileDialog objects created once in CreateComponents and reused. Their completion popup belongs to a QCompleter that the dialog makes itself. I think the folder listing behind it is filled in asynchronously, so a popup can be shown after the dialog has already finished. It then floats over the main window and grabs keyboard input. Nothing in the main form knows about that popup, so nothing hides it.

Turning the completer off would fix this but would also take away a useful feature. A global filter on the application that hides any stray popup is too broad. I'd rather attach a small QObject to each dialog, parented to it so it dies with it, and give it two jobs. It hides the popup when the dialog emits finished. It also watches the popup's Show event and, if the dialog is no longer visible, hides the popup again. That hide has to be queued: hiding a widget while its own Show event is being delivered is unreliable, so I post QWidget::hide through a queued invokeMethod. The helper finds the dialog's completers with findChildren. The completer may not exist right after construction, so I call the tie function in CreateComponents and again just before exec in miOpenFileClick. The save path probably needs the same call before its exec, which I still need to check. A "completionTied" dynamic property keeps repeat calls from attaching a second filter. It is only set once at least one completer was found, so an early call that finds nothing leaves room for a later one.

For the resizable window, the View menu gets miResizable from the .ui. CreateWindowCommands, run after setFixedSize, wires it up. The panes still need laying out whenever the client area changes size. I already filter events on the lists, so I install the same filter on centralWidget() and call LayOutPanes on its Resize event. That branch has to return straight away, so the focus and key handling meant for the lists never sees central-widget events.

Home and End go into the existing key path. lvClassesKeyDown gets the first chance, then ListHomeEnd, and lvMembersKeyPress only runs if neither consumed the key. That way the existing shortcuts keep priority. "Copy All" in the popup menu becomes "Copy &All", matching the other entries that have accelerators.

closeEvent now closes every visible top-level direct child before FormClose. The tool windows, such as the IDL and Search windows, are parented to the main form, and closing them lets each one store its placement. I expect the main window is then the last window, so the application can quit. Only direct children that are windows are touched, so ordinary child widgets are left alone.

Tests should cover the following. The completion popup is never visible once a dialog has finished, including when it would be shown late. Toggling Resizable Window makes the window resizable, and resizing grows the lists. Off, the window keeps its fixed size. Home and End select the first and last row in both lists. Closing the main window closes any open tool window.